Saving a group's ratchet tree needs the whole tree encoded into one buffer before it can go to the store. The store already writes a byte row in small pieces of hex text, but its write call takes one finished value. For a large tree, the full encoding sits in memory beside the decoded tree. The store should accept a value of known length that the caller hands over in pieces, in order. It should refuse, and keep nothing, when the pieces do not add up to that length. That way the tree save never holds the encoding whole.

Today `Store::write_group_bytes` takes a `ByteView`. Inside a transaction from `begin_write()`, it creates the row with room for `2 * value.size() + 2` characters. It then opens a blob and fills a small `chunk` buffer with a quote, the hex digits of each byte and a closing quote, flushing through `sqlite3_blob_write` whenever the chunk would overflow. So the text is never held whole, but the caller still has to produce the entire value first. In `save_group`, that means a `Writer` holding the encoded tree. The need is to let the bytes arrive through a callback.

I'll add an overload taking a `size` and a `BytePieces` producer, a `std::function` that hands each `ByteView` piece to a `put` it is given. The old signature becomes a thin wrapper that passes `value.size()` and a producer calling `put(value)` once, so the hex loop stays in one place. The producer needs a size up front because the row is created at its final length before anything is written. A blob's length can't grow, so I can't append as pieces arrive.

The producer is outside code and can lie about the size. I'll count the bytes `given`. Once they exceed `size`, I set `rc` to `SQLITE_TOOBIG`, which stops both digit writing and flushing before it runs past the row. After closing the blob, a mismatch in either direction returns an error naming both counts. Because that error returns before the transaction is committed, the half-written row should be discarded along with it; I still need to confirm `Transaction` rolls back when destroyed.

Tests should write a value larger than one chunk, both whole and in odd-sized pieces, and read it back. They should also show that one byte short or one byte over fails and leaves the earlier row intact.